When the lesson box is concealing kanji, a learner who copies a selection, with Ctrl+C or by dragging, gets the real kanji in the copy, though the box shows only empty frames in their place. This leaks the very characters the learner is meant to recall. A copy should hold what the box shows, with a frame character standing for each concealed kanji.

Today the box is a QPlainTextEdit that paints empty frames over concealed kanji, but only in paintEvent. The document still holds the real characters, so the default createMimeDataFromSelection copies them as they are. concealedAt already answers, for a document position, whether the character there is hidden: concealing must be on, the position must lie within m_hidden, and its flag must be set. Overriding createMimeDataFromSelection is the natural hook, because both Ctrl+C and drags go through it. Replacing characters in the document would break typing and the readings.

When concealing is off I defer to the base class, so ordinary copies keep their rich data. Otherwise I take the selection's plain text and walk it, mapping offset i to selectionStart() + i. That mapping rests on the plain text having one character per document position. It probably holds for line breaks, which become a single newline, but it needs a check for anything that might expand. Wherever concealedAt says the position is hidden, I put a □ and return a QMimeData with only text. A test should select across concealed and typed kanji, including a line break, and check the copied text. It should also check that a copy with concealing off is unchanged.